The print engine is tied to one concrete preview window. It creates that window itself and drives its members directly. A program that has no such window cannot use the engine even just to print. The engine should only see a preview window that the program provides at start-up. Without one, printing should still work, and asking for a preview should fail with a clear message.

Right now TMyPrinter holds a unique_ptr to TPreviewPrintForm1. Initialize builds it with make_unique. Every page image is pushed onto its PageList. The caption, OpenState and ActualSize are written straight onto the form. EndDocument resets CurrentPage and ZoomStep, calls ShowPage and runs the form modally. That means the engine source pulls in MyPForm.h and the modal runner, and the header has to forward-declare the form class. I'll put an abstract PageViewer in the engine, with addPage, setCaption, setOpenState, setActualSize and showPages, built through MakePageViewer from a factory the program sets at start-up. The header then only needs to forward-declare PageViewer.

Resetting the page and zoom and running the window modally become the viewer's job. When no factory is set, the default viewer still has to collect pages. With SetPreview(true) on that default, showPages should throw "Dit programma kan geen afdrukvoorbeeld tonen". EndDocument already moves the viewer out first, so it still goes away when showing fails. The test should clear the factory, print one document, then check that a preview is refused with that exact text, that the job has its two pages and that nothing was shown modally. It should then restore RegisterPreviewWindow.